The test drawing probe that inspects a footprint's primitives records pads, tracks, arcs and component bodies but skips filled rectangles entirely. Tests cannot check where a fill sits or which layer it is on, so a footprint that draws a fill in the wrong place passes unnoticed. The probe should record fills as well, and let tests pick them out by layer.

Inspect walks every primitive of the component and sorts it with a chain of P.As casts: pads, then arcs, then tracks go into their own vectors, and component bodies go into Bodies. Anything else only adds to the primitive count. That means an IPCB_Fill never shows up, and a generator that draws a fill, for example a pin-1 marker or a courtyard block, cannot be checked. I'll add a fill record that holds the four corners in millimetres, converted with MM like the others, plus the V7 layer read through GetState_V7Layer. I'll add a FillsOn(TV6_Layer) beside TracksOn and ArcsOn, reusing the same On helper, so filtering by layer works the same way everywhere.

I keep the corners as X1/Y1/X2/Y2 exactly as the fill reports them, without sorting them into min and max. That way a test sees what the generator actually set. The fill branch goes before the body branch, but the order within the chain doesn't matter because the types don't overlap. The header needs the new struct, a Fills vector and the declaration. A test should then find a known fill on the expected layer with the expected corner coordinates.